Allocating a large bounded array, such as a history with thousands of rows, currently costs time and memory up front, because every element is zeroed eagerly. That happens even when a run only ever fills a few rows. Large arrays should be cheap to create and should cost nothing until they are written. They must still read as zero everywhere, and they must keep their values through resizeKeep and copies.

Today BoundedArray keeps its elements in a std::vector. allocate calls assign with T{}, which writes every element. resizeKeep builds a fresh zero-filled vector and copies the overlapping range element by element. For a history of millions of floats, every page is touched at creation and again on each resize or copy. So the cost is paid whether or not the rows are ever used. I want storage that comes from the system's zero pages for large sizes and stays untouched until written. Small sizes can use calloc. I'll put this in a separate ZeroedBlock that holds the pointer, the size and whether it was mapped. It owns the memory and handles copying, because a plain vector cannot skip the zeroing.

Copies and resizeKeep must not undo the savings. The copy therefore skips page-sized runs whose source bits are all zero, which works only because the destination is fresh and already zero. The check compares bits, not values. A negative zero has a set sign bit, so it must still be copied, and my first test should cover exactly that. The test should use an array large enough to be mapped. It should check that it reads zero at both ends and in the middle. It should check that values, including -0.0f, survive growing with a new negative lower bound. It should check that a copy is independent storage and that shrinking keeps the elements in range. release, fill and the element accessors need to move to data() pointers.